The netlist comparison tests are harder to read and maintain than they should be. Every expected diff in the rule table spells out empty sections ("only old: \nonly new: …") even when nothing is there, so the single interesting line of a case gets buried. The literal-rule reference implementation is long-winded, and its tie-breaking depends on the order in which pairs happen to be generated. The hand-checked facts about the packer revision live in a separate test that overlaps the revision test. I want shorter, sharper tests that check exactly the same behaviour.

Today `ReferenceDiff` collects `TPair` structs for every old/new net pair that shares a pin. It gives equal nets `INT_MAX`, then calls `std::stable_sort` on `Shared` in descending order. Ties therefore follow generation order: old net first, then new net. That is the documented rule, but it holds only because of how the loops run. The function also keeps a separate `Equal` vector and calls a free `PinsOnly` helper. That helper rebuilds the other side's full key set on each call. `Describe` prints every part of the diff, including empty ones, and `Join` comes in two overloads, one for names and one for ints.

I want the tie order stated in the data rather than implied by the loops. Sorting tuples of (minus shared, old, new) with plain `std::sort` does that. Equal nets get `INT_MIN` so they still come first. The order matches the old stable sort, so the reference result does not change. With that, `Equal` goes away: a paired net counts as changed when its key sets differ. I can build the per-net key sets and the union of all keys for each side in one pass. `PinsOnly` then becomes a small lambda that takes the precomputed other-side keys. I will also fill `OnlyNew` in the same loop over new nets. It is still filled in ascending index order.

I considered keeping the verbose `Describe` output. But the rule table is the main documentation of the matching rule, and its boilerplate hides what each case is about. If `Describe` leaves out empty parts, the identical-nets cases read simply as "unchanged 2", and the self-comparison check in the samples test can compare against "unchanged " plus the net count instead of describing an empty diff. Changed-net lines still print both sides, even when one is empty, because the " / - " position carries meaning. A single template `Join` over an `ostringstream` covers both strings and ints.

The separate test for the dropped motor and renamed sensor duplicates the setup of the 7-to-8 revision check. I will fold it into `RevisionsOfTheSamplesGiveTheLiteralRuleResult` and explain in one comment why those hand-read facts matter: they catch a fault that both implementations share. gmock's `IsSupersetOf` replaces the hand-written `Has` lambda and gives better failure messages. That means including `gmock/gmock.h`, and the test target probably has to link gmock; the build setup still needs a look. I will wrap the table in `clang-format off` so each short case stays on one line.

Several edge cases must keep working. Nets without pins share nothing, so `count_if` yields 0 and they are never paired. A pin repeated on one side collapses in `KeysOf`, which is a set. Case-insensitivity goes through `CollationKey` in every comparison. Pins-only lists stay sorted with `NameLess`. Added and removed pins keep net order because `NamesNotIn` walks the net itself.

The tests should still pin down every rule case: ties going to the lower old net and then the lower new net, splits, merges, unpaired nets, and letter case, each now with its compact expected text. The revision comparisons against the reference must still agree. The hand-checked supersets for +HM-M2 and +HM-B21 must still hold.